Our PCX reader rejects any picture that is not 8-bit paletted or 24-bit, failing with "only 8-bit paletted and 24-bit pictures are supported". Older PCX files are often black-and-white (1 bit per pixel) or 16-colour. The 16-colour files come either as four one-bit planes or as one plane of four bits per pixel, and both take their colours from the 16-entry palette in the header. These files should load and show the right colours and dimensions. Real-world collections contain many of them, and today they cannot be opened at all.

Today decodePcx reads bitsPerPixel and planes from the header and refuses anything but bitsPerPixel 8 with one or three planes. For one plane it looks for the 769-byte trailer, which is a marker byte of 12 followed by 256 RGB triples, and uses it as the palette. For three planes it takes red, green and blue from consecutive bytesPerLine-long runs on each expanded line. It also checks that bytesPerLine is at least the width, which only makes sense when every pixel is a whole byte. Low-depth files therefore fail the format check outright. If they got past it, the width check would wrongly reject them, because a 1-bit line of width pixels needs only about width/8 bytes.

I want to name the supported layouts explicitly, not decode any bits/planes combination in general. A fully general bit extractor is tempting because the loop could be written that way. But the five layouts that actually occur each have their own palette source and their own pixel order. A small enum (Mono, Planar16, Packed16, Paletted256, Rgb24), chosen once from the header, keeps the per-pixel code readable. Other combinations, such as 2-bit or 8-bit with four planes, still fail, and the failure message now lists the four supported families.

The line-length check becomes a bit comparison: bytesPerLine times 8 must be at least width times bitsPerPixel, computed in 64 bits. For Planar16 bitsPerPixel is 1, so this checks each plane separately, which is the right check because each plane occupies its own bytesPerLine span. The palette now defaults to the 48 bytes starting at offset 16 of the header, the 16 RGB triples. It is replaced by the trailer only for Paletted256. The run-length expansion and the per-line stride are left alone. The stride is probably bytesPerLine times planes, so the plane offsets at p * bytesPerLine line up, but I should confirm that before relying on it.

In the pixel loop, Rgb24 keeps its old behaviour and exits early. For the bit layouts, the byte is x/8 and the bit is 7 minus x%8, most significant bit first. In Planar16, plane p supplies bit p of the index, so plane 0 is the low bit. In Packed16, even x takes the high nibble of byte x/2 and odd x takes the low nibble. Every index except a Mono one then looks up palette[index*3..+2]. For 16-colour data the index stays below 16, so it fits inside the 48-byte header palette. For Paletted256 a byte index fits the 768-byte trailer.

Mono is the special case. The header palette in black-and-white files is often zeros or junk, so I map 0 to opaque black and 1 to opaque white directly instead of reading the palette. Padding bits at the end of a line past width are never read, because the loop stops at width. That matters for odd widths in Packed16 and for widths that are not multiples of 8 in the bit layouts.

Tests should cover several cases. A small Mono image needs a width that is not a multiple of 8, checking bit order and the black/white mapping. A Planar16 image should use distinct header palette colours, so a swapped plane order would show up. A Packed16 image with odd width should check nibble order. The 8-bit and 24-bit pictures should decode exactly as before. A 1-bit header whose bytesPerLine is too small for the width should get the line-length failure. An unsupported combination should get the new format message.